The code that clears away a SQLite database file and its journal, write-ahead log and shared-memory companions is written out by hand in several places. The "backed up in" message is also duplicated in two files. Each copy can drift from the others, and a missed suffix means a stale journal could be replayed onto a new file. I want one shared way to do each, used everywhere.

In this file, `removeLeftovers` loops over an empty suffix plus "-journal", "-wal" and "-shm" to delete the restoring file and its companions. The restore code has its own `removeWithJournals` with the same list. `putRebuiltInPlace` repeats the three journal suffixes inline. The `backedUpIn` helper is defined as an identical anonymous-namespace function in two separate files. I'll move the file helpers into the sqlite file module as `removeJournals` and `removeDatabaseFile`, with the latter built on the former. The rename path needs journals-only removal, because the old ledger file must stay until the rename replaces it, so two functions are needed rather than one.

`backedUpIn` moves here, next to the backups code, with a declaration in the header. The two callers then drop their copies. That should probably need no change beyond the include. A test should check that leftover cleanup still removes the restoring file and all three companions, and that a failed rebuild leaves none of them behind.